On Linux, a fresh account with the built-in default port ("Com1") settles badly. The default never matches the list's own name for that device ("ttyS0"). A listed port the user may not open can be kept. With nothing usable, the program still claims "COM1". The default should resolve to its own device if openable, else the first usable port, else no port at all, shown as "(none)".

Today SettleComPort upper-cases the saved name and returns it untouched if it is not replaceable (neither empty nor the built-in default) or if a listed port carries exactly that name. Otherwise it takes the first port without noAccess, and falls back to the upper-cased name when there is none. On Linux the list names devices like "ttyS0", so "COM1" never matches by name even though it stands for /dev/ttyS0. A default that does match by name is kept even when the user cannot open it. And with nothing usable, "COM1" survives as a port that cannot be opened.

I keep the early return for chosen ports, so "COM3" without rights or an absent "COM1" typed by hand stays as is. For the default, I match a listed entry by name, by PortDevicePath of both names, or by its location against the default's device path, and guard against an empty path. I take that entry only if it is accessible, otherwise the first usable one. If none is usable, Windows keeps the old upper-cased name and other platforms return an empty string. Tests should pin down the default taking its own device, passing over it without rights, falling to another port when absent, and coming out empty with no ports or only inaccessible ones. The start-up view and the port dialog probably need a look so that empty reads as "(none)".